The installer test helpers make every test do the same bookkeeping by hand. A test has to declare its own run record, pass the app name even though it is always "Quorvel.app", and set a completion hook on the record before starting. Each test then repeats the same checks: exactly one completion, an app only on success, an error only on failure. Writing an executable fixture needs permission flags spelled out, and listing a folder with hidden entries is written out ad hoc. I want the helpers to do these checks and chores once, so the tests read as what they actually test.

Right now `runInstaller` takes an `InstallRun &` that the caller owns, plus the dmg, an app name, the destination and the tools. It builds a `DMGInstaller`, wires `onStatus` and `onComplete` into the record, and calls `whenComplete` if the caller stored one on the record. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for a completion, drains the global thread pool, processes events, and then copies every log line since the mark that starts with "INST: ". It checks nothing else. So each test has to assert the completion count and how `app` and `error` relate to `success`.

I want `runInstaller` to build and return the `InstallRun` itself, so a test can write a single initialised declaration. The app name goes away as a parameter and is fixed to "Quorvel.app", because every caller passes that. `whenComplete` leaves the struct and becomes an optional `std::function` argument, captured by reference in `onComplete`. That is fine because the helper does not return until `waitForDone()` has let the worker finish. With `whenComplete` gone from the record, `app` and `error` can share one declaration.

Returning a value rules out the `QTRY_*` macros. On failure they expand to a bare `return;`, which will not compile in a function that returns `InstallRun`. I'll call `QTest::qWaitFor` directly with the same 120000 ms limit and discard its result. A timeout is still reported, because after draining the pool and processing events the helper compares `completions` against 1 with `QTest::qCompare`, using this file's `__FILE__` and `__LINE__`. Next to that compare, a `QTest::qVerify` checks that `app` is present exactly on success and `error` exactly on failure. Both calls record a failure without returning, so the helper still collects the log and hands back the run. The test can then inspect it or stop on its own. That covers the contract in the helper's comment: every run ends with exactly one completion.

The log loop becomes a `QStringList::filter` with a `^INST: ` `QRegularExpression`, so that header replaces `<QFile>` in the include list. `writeFile` and `readFile` still use `QFile`, so I need to make sure it still comes in through the other headers. Probably it does, since `QTemporaryDir` and `QDir` already pull in file I/O, but the build will tell.

`writeFile` currently takes a `QFile::Permissions` argument. In practice callers only want owner read/write, optionally with execute for the fake tool scripts. A `bool executable` says that more plainly, and `QFile::Permissions()` as the empty alternative keeps the OR well-typed. I'll also add a helper that lists every entry of a folder, hidden and system ones included, sorted by name. Then tests can compare a destination's whole contents, so leftover dot-files cannot slip past.

Every caller of `runInstaller` and of `writeFile` with a permissions argument has to change at the same time. The companion header gets the same cleanup: a `standIn` path helper, `QProcess::execute` in `makeImage`, and `const char *` names for the xattr helpers, so those callers change too. To test the helper itself, a run that succeeds should come back with one completion and an app but no error. A failing run should come back with an error and no app. A test that passes a `whenComplete` callback should see it called exactly once.